In the exact signal model, the SNR range can be drawn only as per-sample SNR or as Es/N0. Users comparing against bit-error-rate curves want to draw Eb/N0 as well, so that files of different orders share a per-bit energy scale and the noise level matches each modulation's bits per symbol.

Today, in RunPlan::next for exact files, the drawn SNR is left as is under the sample definition. Under esn0 it is converted to per-sample SNR by subtracting 10·log10 of the realised samples per symbol, which comes from exact_realised_timing, because the noise is set by the per-sample figure the file keeps. Adding ebn0 to SnrDefinition means this conversion has to handle it too. Eb/N0 becomes Es/N0 by adding 10·log10(log2 M). So for every definition other than sample I apply the samples-per-symbol subtraction, and for ebn0 I also add the bits-per-symbol term, using the order from waveform_of(file).

I check for order above one so that waveforms without a meaningful order get no bits term. Otherwise log2 of one would be zero and its log10 would diverge. Binary orders give zero dB anyway. For keyed or analog names I still need to check whether order means bits per symbol. The option parsing and documentation for the new definition still need a look. A test should check that a 16-ary file drawn at a given Eb/N0 keeps a per-sample SNR that is higher by 10·log10(4) than the same draw under esn0.